The browser test that walks the folder list passes the size of the `levels` container straight to `dirs->item`, which takes an int row. Strict conversion warnings flag this. The test should compile cleanly under those warnings and keep checking exactly what it checks now.

`ListsFollowEachOtherFromTheMountedDrivesAndUnreadableFolders` uses `levels.size()` as a row index twice. Once it looks up the entry after the last level to read its `TargetRole`. Once, with 2 taken off, it picks the folder above to enter by keyboard. `size()` probably returns an unsigned size type, while `item` wants an int. Each call is an implicit narrowing conversion, and a strict warning set reports it. I can't widen the parameter, because `item` is the widget's own API. Changing the type of `levels` would spread further than the test needs.

So I cast at the call sites with `static_cast<int>`. In the second call I cast before subtracting 2, so the arithmetic is signed. That way a short list could never wrap around in unsigned math before the narrowing. The values are tiny folder depths, so nothing is lost in the cast. The expectations stay the same: the target path of the extra row, and the path reached after pressing Return. The test pins down that nothing changes in behaviour.